The bridge has two gaps. When it cannot start a thread to write to its output or error stream, nothing says which stream failed, and tests cannot simulate that failure. Its "resources/list" answer to the host also has no upper bound on length. Each failure should end visibly, naming the stream or saying that the answer is too long.

Today a LineWriter starts its writer thread with a detached std::thread when first needed. A failure to start it surfaces as a bare system_error, and nothing can stand in for it. The transport options now take a ThreadStarter that defaults to startDetachedThread. It throws a system_error naming the descriptor when the starter fails. The Server builds the writers for `out` and `err` from Streams, so Streams needs to carry a starter of its own, defaulting the same way. That lets a test pass a failing one to the server, probably through whatever builds the writers' options; that wiring still needs a look.

Separately, the translated "resources/list" answer can be longer than any reply line the app may send. I bound it by the same limit, kept as maxReplyLine_ and set from the client options. I give the answer its own answerWithList instead of going through answerWithResult, so an over-long list is refused with an error that says it is too long. The test sets the limit to 1000, has the app return 100 empty resources, and checks the refusal message.